When a user pauses the upload that a worker is currently sending, the upload thread should behave the same way it does when that job is deleted. The piece already in flight should finish and be reported. No further piece of the paused job should be sent. The worker should move on to the next queued job, and the paused job should no longer be listed as in progress. Right now only the delete path is covered by a test, so a regression on pausing could go unnoticed. Both ways of leaving the current job need to be pinned down.

The existing test, deletingTheCurrentJobMovesOnToTheNext, creates a 2500000-byte job and a small one. It delays /upload/ by 1000 ms, waits for the first request, emits s_delete_item for the big job, and then checks three things: job 502 completes, only one piece of the first job reached the site, and exactly one progress report of 1048576 bytes came for 501. A user pause through dao->stopUpload should lead to the same outcome, but nothing checks that. The worker probably has to see that the current job left the in-progress set (status 1, as the row sets it), finish or report the piece in flight, and then pick up the next job instead of sending another piece. Whether stopUpload alone triggers that still needs checking against the worker code. It may need a change there too.

I am turning the test into a data-driven one with a boolean column, "deleted" versus "paused by the user", rather than copying it. The timing setup and the assertions are identical, and only the trigger differs. Because both rows run in the same directory, I am putting seed into the file names so the rows don't collide on names. I am also adding a check that uploadsInProgress no longer contains 501. That pins down the bookkeeping in both cases, not just the traffic on the wire.

There are edge cases to watch. The pause arrives while the single piece is held by the 1000 ms delay, so the test has to confirm the piece is not cut off: it finishes, its progress is reported once at 1048576, and it is not re-sent. The completed signal should carry only 502, never 501. A paused job must not count as completed. The declaration in the slots list also needs the matching _data slot.